Several benchmarks each write their own scratch movie data file: set up one-channel properties, create the file and its property set, write the first imaging stream and commit, aborting on any failure. That block is copied almost word for word between benchmarks. The TIFF side-by-side benchmark should build its 12-bit "Green" movie the same shared way the others do, keeping its 0.5 microns per pixel.

Today DataFile() fills a TQYFProperties by hand: XY movie, kSide square frames, 12-bit resolution, channel 0 enabled and named "Green". It then sets fMicronsPerPixel to 0.5 and generates kFrames·kSide·kSide pseudo-random samples below 2048. After that it chains QYFCreateFile, QYFCreatePropertySet, WriteProperties, QYFWriteStream on stream 0 and Commit, aborting if any of them fails. The motion-correction benchmark carries the same sequence. The jovfile and ROI benchmarks carry a close variant that fills a stream instead of writing samples. So the fix belongs in one shared header, and every caller switches to it.

In this file I take the preset "green movie" properties and then add the microns-per-pixel on top. That setting is what sets this file apart, so it stays local. The sample generation also stays here, and the vector goes straight into the samples writer as a span. Two small differences need a check. First, the shared preset sets every channel's enabled flag explicitly, while the old code set only channel 0. That is probably equivalent if the others default to false. Second, the shared writer releases the property set before committing, which the old code here never did. The abort-on-failure behaviour stays as it was. A good check is that the written file reads back with the same frame size, resolution, channel name, pixel size and sample data as before.